The chunk buffer arena always advises huge pages for its slots. Buffers that only the CPU fills, as in buffered reads of a cached source, get no benefit from huge pages and pay extra for their page faults, which makes a cached scan measurably slower. Huge pages should be used only where they help, which is direct reads.

Today ChunkArena's constructor aligns its slots to a huge-page boundary and always calls madvise with MADV_HUGEPAGE over all of them. takeChunkBuffer creates the single arena lazily on the first full-size request, so every full chunk taken from its slots is advised onto huge pages. That suits direct reads, where the device writes into the buffer. A buffered read copies through the CPU instead, so huge pages add fault cost and give nothing back. I'll give the constructor a hugePages flag and issue the madvise only when it is set. The alignment can stay, since it is harmless. takeChunkBuffer gets a forDirectReads argument defaulting to false, so callers I don't touch keep working. The reader asks SourceFile::readsDirect() once, before its loop. That answer is a guess made before the first read, and direct reads may still be refused later. The arena is built only once, so the first caller's choice sticks for its lifetime. That probably needs a look, and so does the arena kept across scans.

The existing tests only need the new argument. I'll pass both true and false so both paths build an arena that hands out and takes back slots. Whether huge pages are actually used can't be checked portably, so the tests pin down only that slot behaviour stays the same with the flag either way. That includes the zero-slot arena still handing out nothing with the flag set.